The document windows cannot show line numbers beside the text. Users want a View menu choice, "Line Numbers", that shows or hides them in every open window and is remembered between starts. Build files are also still coloured through a hidden shared buffer before they reach a window; loading should colour the text's lines directly instead.

Today WindowSurroundings hands each window a WorkBuffer, the frame's hidden QTextDocument Memo1_. LoadBuildFile fills it, colours the whole text there, and TransferStyledText then moves a fragment of it into the editor. The editor is moving from QTextEdit to QPlainTextEdit so it can carry a line-number gutter. Plain-text documents do not take rich fragments well, and the file's own formats are overridden by the colouring anyway. So I drop the work buffer from the interface and from the frame. TransferStyledText takes the file's lines as a QStringList and colours them into the target document itself.

For line numbers, the window needs to know the current choice when it is created. I add LineNumbersShown() to the interface, answered by the frame from a checkable View action. Its state lives in the frame's state file and defaults to shown. Toggling the action stores the new value and pushes it to every open document's editor. Windows opened later read it in their constructor.

Other places that still call WorkBuffer or Memo1 need a look. QTextEdit-specific signal connections must become QPlainTextEdit ones. setCurrentFont becomes mergeCurrentCharFormat, probably because QPlainTextEdit lacks setCurrentFont. Tests should check three things. The choice survives a restart. Toggling it reaches every open window. A loaded file's lines arrive intact and coloured, with the document left unmodified.